A saved plug-in state with a stray quote inside a tag, followed by a very long run of tags, can crash the host when it is restored. The XML reader nests every following tag under that parent, and the recursion overflows the stack. Such a state should be refused rather than crash the host.

The crafted-blob test builds hostile states, including a deep run of 50000 "<PARAM>" tags, and expects each to be refused without harm. The guard in another file, isSafeXmlText, bounds nesting at maxXmlDepth, but it probably counts depth by its own reading of the tags. The framework's reader behaves differently: it ends a tag at a stray quote and then treats every later tag as a nested child of the parent. A text that looks shallow to a naive counter can therefore still recurse arbitrarily deep in the real reader. The fix is to make the guard measure depth the way the reader itself nests elements, and to refuse any text whose nesting it cannot vouch for, rather than adding a special case for quotes alone.

The test should pin this down with a new blob. It starts with xmlDeclaration and "<Parameters><PARAM \">", followed by 500000 "<b>" tags, and is passed through framedXml and withTrailer(…, false). Restoring it must be refused and must not overflow the stack.